The detection overlay on the live scan preview sits off the page when the camera frame's shape differs from the 3:4 reference frame, for example a 16:9 phone sensor or a widescreen webcam. The outline should land exactly on the page in the preview, whether the frame fills the view or is fitted whole.

Right now ViewDetectionRect::updatePolygon maps each detected corner with one uniform LivePipeline::previewScale plus previewOffset. That number was picked in viewDidLayoutSubviews as the max or min of width/312 and height/416, depending on gravity. But detection stretches the whole upright frame onto its reference frame whatever the frame's shape. For a widescreen frame the two axes therefore need different factors, and a single scale pushes the quad off the page. Adding more gravity-based heuristics would not fix it. The mapping should come from the rectangle the preview actually paints the frame into.

So the scan controller will take the painted rectangle and store a horizontal scale, a vertical scale and an offset. It must recompute them whenever the frame size changes. If no frame has arrived yet, it falls back to the reference size. Here I scale x by across and y by down. The new previewVerticalScale also needs a default of 1 and a reset in resetForTest. Any test or benchmark that sets previewScale should set the vertical scale too. Tests should pin unequal scales, so that corner 0 and corner 2 move differently on each axis. They should also check that the overlay lies on the page for widescreen and portrait frames, both filled and fitted.